When a date argument arrives as text, as it does when a stored date column is passed to one of our SQLite functions, `Argumentos::momento` converts it through the general, Qt-based text path. That detour is wasted work on a common path. Values already in the stored date form should be read directly, and any other text should still be accepted as it is today.

Today `momento` returns nullopt for SQL NULL and treats INTEGER or FLOAT as a day count via `db::Moment::fromDays`. Anything else goes through `momentoDe(texto(i))`, which probably builds a Qt string and parses it generically. When the argument comes straight from a column, the text is already in the form we store, so that conversion is avoidable overhead. I plan to take the raw bytes from `sqlite3_value_text`, with their length from `sqlite3_value_bytes`, and hand them to `db::parseStoredMoment`. I call `_text` before `_bytes`, as SQLite recommends, so the length matches the text form.

I keep `momentoDe` as a fallback rather than replacing it, because literals and other callers may pass looser formats that the stored-form parser rejects. If both parsers fail, the same DbError message is still thrown. Tests should check four cases: a stored-form string parses to the same Moment as before, a non-stored but accepted format still works, garbage still throws, and NULL and numeric values behave as they do now.